The JSON error type is a bare struct holding a public `message` string. Date-time parsing reports failures as a plain `std::string`. Callers therefore get two different ad-hoc error shapes. Neither type says which subsystem refused the input, and a JSON error and a time-parse error are interchangeable with any string. I want the JSON and RFC 3339 parse errors to be distinct, strongly typed errors that expose their text the same way, through `message()`. The error wording itself should not change.

Today `Error` in the json namespace is an aggregate with one public `std::string message`. Every factory in `errors` returns it with brace-initialisation, from `syntax` and `empty_input` through `unknown_variant` and `custom`. `parse_rfc3339` returns `std::expected<UtcTime, std::string>`. The shared text-error template in `corvella/support/text_error.h`, tagged per domain, gives each domain its own type: `Error` becomes `TextError<struct JsonErrorTag>` and the time parser gets `TimeParseError`. The tag is the point. A plain alias to a common base would merge the two again, and a raw string carries no meaning at all.

`TextError` is presumably not an aggregate, and its constructor is probably explicit. So `return {...}` no longer compiles, and each factory must construct it directly as `Error(...)`. The message texts and their formatting stay exactly as they are. The same applies in `VariantInfo::with_alternative`, where the placeholder `Error{}` relied on aggregate default construction. It now needs `Error(std::string())`, which implies `TextError` has no default constructor. The remaining usage sites still need a look. Any code reading `.message` as a field must switch to `message()`, and callers of `parse_rfc3339` that treat the error as a string must adapt. The time parser's implementation also has to wrap its failure strings.

Tests should pin that each factory's `message()` equals the existing wording. Examples are "EOF while parsing a value", "missing field `x`", and the backtick-quoted, comma-separated list from `unknown_variant`. They should also check that a bad date-time yields a `TimeParseError` whose `message()` describes the fault. A compile-time check could confirm the two error types are not convertible to each other.